The headers have been regrouped into subfolders. QelmTypesUnit now lives under tracks/records, and the path manager and global objects now live under app/helpers and app/globals. The playback sources and their tests still include the old paths, so they no longer build. Those includes need to follow the new layout. The touched code should also be brought in line with the project's formatting style so the files stay consistent.

This playlist source includes "tracks/QelmTypesUnit.h". That header now sits at "tracks/records/QelmTypesUnit.h", so the build breaks here. Other files have the same problem with the path manager and global objects headers, and the playback tests include the old QelmTypesUnit path too. I only need to fix the include paths, not change any behaviour. The include does not sort before "playback/TAudioPlayerUnit.h", so I move it after that line to keep the list alphabetical. I do the same in the test files.

I'm also running the formatter over these files. It wraps long lines: the URLReceived signature is split after the opening parenthesis, in both its definition here and its declaration in the header, so the two stay matching. It reindents continued boolean expressions like the tail of EqualsTo, and it reflows the request lambda and the test tables. None of this changes meaning. The one place to check is the PlaybackOrder case table, where several rows now share a line. I need to confirm the trailing comments still read sensibly against those rows. No new test is needed; the existing playback and player tests compiling and passing with the new paths is the check.